The child process run for the start screenshot launches the program with forced English and the simulated module. The start figure should instead show what a real user sees, with the machine's actual ports and the default language. The login figure should keep running on the simulated module.

Today `child` picks `g_mode` from argv[1] and reads the password only for Login. It then always builds the same argument array: program, `--data-dir` with argv[2], `--lang en`, `--simulate`. It calls `rdx::runProgram` with a count of 6 in both modes. So the start screenshot runs simulated and in English, which does not match a plain user start. The array order already helps. The first three entries are the program, the data-dir option and its path, so I can keep one array and pass 3 for Start and 6 for Login instead of building a second array. The trailing nullptr stays in place either way.

`runProgram` takes the count by non-const reference, probably QApplication-style. So I keep a const `count` and copy it into a mutable `argCount`. I also switch `(void)argc` to `Q_UNUSED` and reword the comment to cover both modes. A test should check that the Start child gets no `--lang`/`--simulate` and the Login child still gets both.